The Transcripts page banner shows the same symbol for every outcome message, whether the action worked or failed. Failed deletes, playback errors and failed report uploads should look different from successes. Otherwise people may read a failure as a confirmation.

Today Banner takes its symbol and colour only once, in the constructor. It builds a SymbolLabel into a local row layout and keeps no handle to it, so only the text can change afterwards. TranscriptsPageView reuses one banner for every message. It needs to know whether a message is a failure, and then the banner has to switch between a check mark and an orange exclamation mark. I will keep the row layout and the symbol label as members. I will add symbol() and setSymbol(), and setSymbol() will swap in a fresh SymbolLabel through replaceWidget, so the label's position and alignment in the row stay the same.

Rebuilding the banner for each message would also work, but it would lose the layout placement and the wrap width. setSymbol() returns early when the symbol name is unchanged, so showBanner() can call it every time without churning widgets. A same-name call with a different colour is ignored. That is acceptable because each symbol always has one colour. The page view, the composer's completed signal and its callers all need a failure flag. Tests should pin down that banner()->symbol() follows bannerIsFailure() across a failure followed by a success.